The output overlays (empty view, garbage-data and no-data banners, display-mode badge) still depend on the old monolithic VelmoraModel. The session is now split into grouped state (reception, connection, line, display). The overlays should work against the new session type so the old model can go away.

OutputOverlays holds a VelmoraModel reference. It subscribes to flat accessors such as outputIsEmpty(), state(), garbageSuspected(), showNoDataHint(), displayMode() and baudRate(), and the badge calls setDisplayMode. The session type now groups these values. Reception holds outputIsEmpty, garbageSuspected and showNoDataHint. Connection holds state, line holds baudRate, and display holds displayMode as a settable published value. The header still names the old model, so it has to take Session in the constructor and in model_, and include the session header instead.

A forwarding shim on the old model is tempting, but every sibling widget (SendBar, FooterBar, PortSettingsView, and others) is moving to Session in the same step, so I'd rather switch the type outright. The .cpp has to read through the groups. suggestedBaudRates still stays on the session itself. A test should check that each overlay still shows and hides for the same combination of states, and that the badge's switch to text mode still sets the display mode to text.